The server test files for signals, streams, the cluster, operations and contacts are awkward to read and write. Each one wraps its tests in two namespace blocks that exist only for scoping. There are also two signalling helpers with different names and argument orders: one for "a heart to anyone" and one for a heart to a contact, which takes the contact before the token. Calls are easy to get wrong and look uneven next to each other. The tests should read as one uniform helper that takes the sender's token first and the contact optionally, with no change in what any test checks.

Today every test file opens `namespace tender::testing` and an anonymous namespace, and closes both with two extra braces after the last test. The only reason is to reach helpers such as `quickUsers`, `readyStream`, `signal` and `signalAnyone` without qualification. Two different call shapes show up throughout. `signalAnyone(http, token)` sends a heart to whoever accepts. `signal(http, contact, token)` sends one to a contact. When the token comes second, a call like `signal(*http, contact, lamp.token)` is harder to scan, and the two names suggest two different operations even though they hit the same endpoint.

I'm merging them into a single `signal(http, token, contact)` where the contact is optional. Leaving it out means "anyone". The token always comes first, since it names who is sending, and the contact is the optional refinement. Reordering the existing `signal` without merging would keep two names for one thing. Keeping `signalAnyone` as a thin alias would leave the inconsistency in place. The helper's declaration lives in the support header, and that header still needs to be changed to match. With the default argument, both old call shapes become plain `signal` calls.

For scoping, I'm replacing the namespace blocks with `using namespace tender::testing;` at the top of each test file, which also drops the trailing braces. That has side effects. Names that used to resolve relatively from inside `tender::testing` now need full qualification. So `server::inviteCode` gets a local alias to `tender::server::inviteCode` in the contacts tests, `portIn` becomes `tender::portIn` in the operations tests, and the cluster tests get a `bench` alias for `tender::bench`. One more thing to check: a name like `signal` at global scope next to `using namespace` could clash with the C library's `signal` if `<csignal>` gets pulled in. The overload takes an `HttpClient&` first, so overload resolution should still pick ours, but I'll confirm it compiles cleanly. The tests also lose their internal linkage, so two files that define identically named test fixtures or aliases, such as `SignalsTest` and `StreamTest`, must stay distinct. They already are.

In the contacts tests, the local `refusal` lambda that formats "status error" goes away in favour of an `outcome()` accessor on the response. That accessor has to exist on the response type in the support code, and it must produce exactly the same "400 not an invite code" shape.

Nothing the tests assert should change. The status codes stay the same, including 202, 429, 403, 401 and 404, and so do the burst bounds of 30 to 35 accepted out of 40. The tests themselves are the check. If every suite still passes with identical expectations, that shows the merged helper sends the contact-less request to the "anyone" path and the contact request to the contact path. The cluster tests additionally confirm this across nodes.